When a run of the program is killed partway, it can leave hidden entries in its state folder. These are private copies of state files that were still being made, in that folder and in its desktop-pictures folder, and entries set aside next to the desktop-setting lock file. Nothing ever clears them, so they pile up across crashes and take space. Once a run holds the state lock, it should remove whatever a dead run left behind and report how many entries went. It must leave alone anything a run that is still going may be using, and anything that is not the user's to remove.

Today this file makes the state folder's contents private through MakeStateContentsPrivate, which works on the folder and its desktop-pictures child. Nothing cleans up after a run that dies. Two kinds of leftovers come from that. Private copies named like ".NAME.private-PID-N" are made only while the state lock is held. Entries named ".desktop-setting.lock.PID-N" are put aside next to the lock file before the lock is taken. These two kinds need different rules, so I want one entry point, RemoveLeftovers(stateFolder), that handles both and returns a count.

For the private copies the rule is simple. They are made only under the state lock, and the caller holds that lock when it calls, so any copy found is from a run that was killed. I plan to hand this to FolderItem's RemoveInterruptedCopies on the state folder. I will also call it on desktop-pictures, but only when an lstat shows that child is a real directory and not a link. I still need to check that RemoveInterruptedCopies recognises exactly the ".private-PID-N" names that the copying code produces.

The set-aside entries are harder because a live run may be creating one right now, before it takes the lock. So I keep only names whose PID is not a running process this user can signal, meaning kill(pid, 0) fails, plus names carrying our own PID, since this run holds the lock by now. A failure with EPERM also counts as gone: that PID belongs to another user, so it cannot be one of our runs. When a PID has been reused by another of our own processes, the entry stays. That is the cautious outcome, and a later start can clear it. I parse the names strictly. The name must be the lock file name with a leading dot, then a dot, then exactly two dash-separated decimal numbers, each non-empty, at most nine digits, with no leading zero. Anything else is not ours to touch. I also need the lock file name in one place, so I add LockFileName(). The locking code should probably use it instead of its own literal, and that needs a look.

A set-aside entry can be a file or a whole folder, so removal has to walk a tree without following links. At each step I fstatat with AT_SYMLINK_NOFOLLOW and unlink anything that is not a directory. I descend only into directories owned by the effective user. I open each one with O_NOFOLLOW and check that its device and inode match what was stat'ed, so a swap in between is not followed. For a directory belonging to another user, I only attempt rmdir, which succeeds only if it is empty. I also list the state folder only when that folder is the user's own. An entry is counted as removed only if fstatat afterwards finds nothing at its name. A partly cleared tree therefore does not count.

Beyond this file, RemoveLeftovers and LockFileName need declarations in the header. Startup should call RemoveLeftovers once the state lock is held, because calling it earlier would remove copies that are still being made. FolderItem needs RemoveInterruptedCopies to exist and to match the copy naming.

Tests should cover the following. The name parser should accept the well-formed name and reject a missing number, three numbers, a leading zero, a ten-digit number, stray characters and a different prefix. An entry with a dead PID and one with our own PID are removed and counted. An entry with the PID of a live process of ours stays. A symlink placed inside a set-aside folder is removed without its target being touched. A desktop-pictures that is a symlink is left alone. The returned count should equal the number of entries that are actually gone.